The blocks rendering tests don't cover an indexed image drawn at double scale into a target rectangle whose bottom edge falls partway through the last row of blocks. A partially covered final row is where clipping mistakes appear, so this case should be pinned down.

The parametrised suite already covers indexed images unscaled, doubled, doubled from inside the blocks, tripled and panned off the corner, and fivefold past the target, plus a colours case. The nearest existing case is "indexed_doubled" with offset {1, 4} over the full {0, 0, 300, 40} area. None of the indexed doubled cases seems to stop the target partway through a scaled row of blocks. With scale 2, an odd height such as 17, and likewise an odd width such as 139, probably leaves the last row and column of blocks only half covered. That half row is where the inner loop has to clip rather than write a whole block.

I am adding a single BlocksCase rather than a separate test. It reuses the same fixture and comparison as the others and changes only the rectangle, to {1, 4, 139, 17}, so any failure points straight at partial-row clipping. I also keep the same offset {1, 4} as "indexed_doubled", which keeps the two cases directly comparable. The test should show that the cut row is drawn only inside the rectangle and that nothing is written past its bottom or right edge. Whether the renderer already handles this still needs checking against the reference output.